A repair run reports only one total time in its result, as "seconds" in the JSON output. When a repair is slow, nobody can tell whether the time went into checking every piece and planning, into downloading, or into waiting before anything was written. The result, including the JSON, should also give the preparation time, the download time, and the time until the first piece was stored, with a clear "none" when no piece was stored.

Today the result carries only `seconds`. Prepare runs the probe, checks every piece and builds the plan, and then sets `prepared`. Execute fetches the pieces that are not good, writes the map and calls Conclude, which copies `piecesStored`, `stored` and `received` out of the gate. I can time Prepare from `started` up to the point where it marks itself prepared. For fetching, I take a time point just before the fetch and measure to just after it. The fetch only runs when `pieces` is not empty, but I record the duration either way, so an empty set gives a near-zero time. The first stored piece is harder, because pieces are stored from fetch threads inside PieceAssembler::Complete and also in Rebuild. So the gate itself has to note when the first store happened.

I'll give TransferGate a `Stored(bytes)` method. It bumps the counters and sets an atomic `firstStored` to steady-clock ticks by compare-exchange from 0, so the first writer wins no matter which thread it is on. Both PieceAssembler and Rebuild should call it and stop updating the counters by hand. In Rebuild that now means one call per piece, not a single bulk add. Conclude turns the ticks back into a time point and subtracts `started`. If nothing was stored it leaves the value at -1, and the JSON prints that as null. The usage text needs the new keys. Tests should check that first_piece_seconds is null when nothing is stored, and that piece counts still match after a rebuild.